The 3DA fuzz harnesses each repeat the same end-of-run teardown. It empties the anim preloader, detaches and frees the scene root, frees the models, and drops the trace log and call journal. Each harness also carries its own helper that writes a text fixture into the scratch folder. The copies can drift apart, and a missed step shows up as a false leak. I want one shared teardown and one shared scratch-file writer that every harness uses.

Today the shared header's Run ends with an inline sequence: AnimPreLoader.Clear, krHostSetRoot(nullptr), VxActorFree on the root, VxModelFree on each model, then platform::ClearTraceLog and krClearCallJournal. The anim-dispatch and device-record harnesses paste the same sequence after their own resets. Each of them also defines a file-local Write that sends a C string to fuzz::WriteFile under fuzz::ScratchPath. Three copies of the teardown means a fix to one (a new log to drop, a new global to reset) can quietly miss the others. Since the kept logs are checked for leaks, a missed step shows up as noise.

I'll put an inline EndScene(root, models) and a WriteScratch(file, text) in the shared header, in the fuzz3da namespace the harnesses already use for Initialize. The header then needs <cstring> for strlen. EndScene takes the model vector by reference and clears it after freeing, so a caller can't free the same models twice through a stale vector. The order stays as it is: unset the host root before freeing the actor. Each harness keeps its own resets first (AnimDispatch.Clear, g_engine->Reset, devices and body) and only then calls EndScene. Behaviour should not change. A run under the leak checker should report nothing, and the fixture files should still be written byte for byte.